The 3D view seems to rebuild and redraw its surface on document updates that have nothing to do with it, such as finished live scans, acquisition start and stop, or a units change. It also seems to draw while its window is minimised. During acquisition this wastes time. The surface should be rebuilt only when the 3D data or the view's own settings change. Drawing should wait until the view is visible again, and then happen once.

Today `CDormView::RequestRepaint` skips the repaint only when the view's own frame is minimised. A hidden frame, or a minimised main window, still gets an `update()`. I'll move the check into a small `IsInSight` that covers the frame being minimised or hidden and the top-level window being minimised, so every caller agrees on what "in sight" means. The 3D view probably reacts to every `UpdateAllViews` hint. I need to confirm that it ignores `UM_SCANDONE`, `UM_ACQSTATE` and `UM_UNITS`, and rebuilds on `UM_3DDONE` and its own settings. Building and drawing are separate concerns. New 3D data should still be built while minimised, so the scene is current and nothing is lost. Only the GL render should wait, and it should run once when the frame is restored. I won't skip the build as well, because then the next show would have to remember a pending build.

The test should count surface builds and viewer renders, through test-visible counters on the view and its viewer. First it sends the live-scan, acquisition and units hints and checks that neither count moves. Then it minimises the frame and sends `UM_3DDONE`: builds should go up by one and renders should stay put. After `showNormal` and an event pump, renders should be up by exactly one.